Exporting a large batch of notes is slow at the step that reads the page layout of each scan ("讀取掃描圖檔的版面"). Scans are read one after another on a single thread, even though each read is independent of the others. Reading should use all available cores. The results must stay in scan order and be the same as reading each scan alone. A scan that cannot be read should still yield no layout. Progress should still be reported, and a user's cancel should still stop the export promptly.

Today ExportPlan::FindZones walks the pages in order. For each page whose scan is Readable, it calls ReadZoneLayout the first time that scan is met and caches the result in a vector indexed by scan. Before each read it calls control.Check() and control.Report with a page count. So the layout reads are strictly serial and interleaved with zone building. To run them in parallel, I first collect the distinct scan paths in the order of their first page. I skip pages with nothing placed and scans that are not readable, and I keep a map from scan to position in the path list. Then I read all the layouts in one batch call, passing the list of paths and a progress callback. Afterwards I build the zones using the mapped index. Progress now counts scans read out of paths.size() rather than pages.

The batch reader in the zone layout module has to return one slot per path, in input order. A path that fails gives a null entry, just as ReadZoneLayout does for a single file. The callback carries cancellation: control.Check() throws VelmoraError. So the callback must run on the calling thread, and the exception must propagate out of the batch call instead of being swallowed in a worker. Workers should stop or be waited on before it is rethrown. The done counts should never decrease and should not exceed the total.

The test writes twelve synthetic scans covering several drawing hands and line counts. It also inserts a missing file in the middle, which checks that a failed read keeps its position and leaves the other slots correct. I compare every slot against a lone ReadZoneLayout on the fields direction, line count, medianThickness and fullEnd. I check that the progress values are sorted and bounded by the path count. Finally, a callback that throws on its first call must make the batch throw VelmoraError with exactly one call made.